Replies on the RS-485 line are attributed through shared "current" state, such as the current address, code and pending flags. A late or missing reply can therefore land on the wrong instrument or parameter. Each received block should be matched to the request it answers, after that request's reply window closes. This keeps grid values, scans and column writes correct.

Today command_dispose reads cur_addr, cur_code, ctrl_cmd_pending and scan_active to decide what a reply means. Whatever request went out last is assumed to be the one answered. When an instrument answers slowly or not at all, the next reply gets credited to whatever is current, and a cell in the wrong column changes. I want each request recorded with its kind, address and code when it is sent. A matcher then decides which block answers which request a little after that request's window closes. Dispatch then receives the LineRequest and the reply bytes directly.

In this file that means a single-shot QTimer, reply_timer, owned by the form. It uses Qt::PreciseTimer because the windows are short, and its timeout calls decide_replies. I build it next to Timer1 in build_layout and add the QTimer include. Elsewhere, scomm485_write_command needs a request kind, and scan and storage take an explicit address. Tests need settle_replies so they can decide windows without waiting on line timing. They should pin down that a silent instrument's missing reply never shifts later replies onto other columns.